The "show row numbers" option currently reaches only the component grids of the bottom pane. The physical view's part, part-group and net grids ignore it, so row numbers appear in one view and not the other. I'd like that option to apply to every grid the pane shows.

While that is being fixed, the pane should also be tidied up in a few places. Undo and redo should stop sending hand-typed script words to the host. Each menu command should get its own enablement decision instead of a shared catch-all. The pane should respond to being resized and to its frame being activated.

Today ApplyShowRowNumbersSetting stores the value in m_nShowRowNumbers and then walks ComponentWindows(), calling ShowRowNumbers on each grid. The physical view's grids are held separately in m_pPhysPartGrid, m_pPhysPartGroupGrid and m_pPhysNetGrid. They are probably not part of that collection, so they never hear about the option, and that is the whole visible bug.

The smallest fix is a second loop over those three members, run right after the existing one. I'm not folding them into ComponentWindows(). Other callers rely on that list meaning component windows, and widening it could change their behaviour in ways I would have to audit. The three members have different concrete types, so a braced list needs each one cast to CKXGridWnd*. That cast needs the full class definitions, which means including the physical net and part details grid headers here. Any of the pointers may be null when the physical view has not been built, so each one gets a null check before the call.

RequestUndo and RequestRedo send the literal strings "undo" and "redo" to the main window through MSG_HOST_SCRIPT_TEXT. Other places in the pane and in the matrix grid send words like "paste", "deletePupd" and "trackInSignalList" the same way. Collecting these words as named constants in one shared script-words header means a typo becomes a compile error instead of a silently ignored host command. Here I only include that header and switch the two undo/redo calls to it. The other callers are converted alongside. The text sent must stay exactly the same, because the host interprets it.

The message map routes Find, Replace, Show Property Editor, Show Assoc Comp Viewer and Customize Columns to a single OnUpdateAlwaysEnabled. Commands 35537 and 35538 share OnUpdateHostCommand3553x. A shared handler hides the fact that each command's enablement is a separate decision. I'm giving each entry its own handler. The five "always enabled" ones still just enable, and the header comment records why: each acts on the active grid if there is one and does nothing otherwise. The two host commands get separate update handlers, and the header documents their rule as "pin grid of an editable logical window only". The 35537 handler keeps its check on eOpenModePhysical, eOpenModeContext and PinGridOf. The 35538 body still needs a look to make sure it matches the documented rule. The matching declarations move into the class header.

The map also gains ON_WM_SIZE and ON_WM_NCACTIVATE. The class now owns a shortcut bar for the title, plus an Attach Signal row with a label, function-selector button and combo, and has fixed heights for the title bar and that row. Sizing probably lays those controls out above the grids. The OnSize and OnNcActivate members must be declared and defined, or the map will not compile.

A test should switch row numbers on and off with the physical view open and check that all three physical grids follow the setting. It should also apply the setting while those grids do not exist and confirm nothing is touched. It should check that undo and redo still reach the host as the same words. Finally, it should exercise each split update handler: the five stay enabled, and 35537 is disabled in physical or context mode or when the active grid is not a pin grid.